Naming across the tests and shared code is inconsistent. Test namespaces each follow their own pattern (testsupport, hooktest, panetest). The shared preference names live under a namespace that says nothing about their role. Two different headers, one in shared and one in hook, are both called Preferences.h. We want one consistent, descriptive naming scheme, so readers can tell where a symbol lives and what a header holds.

This test-support file builds the preferences file path with device::resolve on tessaly::kPreferencesPath. It writes a binary property list there through foundation::writePropertyList, and it lives in namespace testsupport. The name tessaly doesn't say that these are constants shared between the hook and the tools. The header shared/Preferences.h collides in name with hook/Preferences.h, which only declares readPreference. The test namespaces are also inconsistent: testsupport, hooktest and panetest. I'm settling on a test_ prefix (test_support, test_hook, test_prefs), renaming the constants' namespace to shared to match its directory, and renaming the headers to what they hold: shared/PreferenceNames.h and hook/ReadPreference.h.

I'm doing a clean rename with no compatibility aliases, because an alias would keep the old names alive. That means every user has to move together. This file, the cross-process hook test, the tool test, the fuzz target, the settings pane test and the hook reader all need updating, and whatever declares these helpers (probably a support header) must switch to test_support too. The build files probably list the hook source and need a look as well. Behaviour doesn't change, since the path and key values stay the same. The existing tests compiling and passing is the check, and a leftover tessaly:: or testsupport:: reference would simply fail to build.